The "关于本卷" info in the window gives a tesvora-cli command meant to rebuild the paper. It leaves out the page setup: the A3 landscape size and the binding line chosen in 页面设置. So the command rebuilds Word and PDF files on different pages than the ones the window saved. The command should carry the page choices too, so that its output matches the window's.

Today composeArguments builds the command from a PaperRecipe of seed, shuffle-options, version count and the presses. The window's page setup never enters the recipe, so the command always yields the CLI's defaults. From the removed pageSetup helper, the default is A4 portrait with no binding line. The CLI already accepts "--page a3" and "--binding-line". Its file-writing code is moving out of the compose source into PaperBytes, so I still need to check that the moved code reads those options the same way. I'll add a paper::PageSetup to PaperRecipe and fill it from m_pageSetup in ShowPaperInfo. composeArguments then emits "--page a3" only for A3Landscape and "--binding-line" only when set, so a default paper keeps its current command. The flags go after "--versions" and before "-o", since the CLI's options seem to come first there.

The test should set A3 landscape with a binding line through the 页面设置 dialog before saving. It should then check that the command starts with "tesvora-cli compose --seed 4242 --shuffle-options --versions 2 --page a3 --binding-line -o ", and that the bank file still appears twice in the arguments.